The session no longer relies on the host to supply and free the reference-field (GSC) window. That window now belongs to the session. At present nothing tears it down when the session closes or is destroyed, and hosts that never set the free-window service get no fallback. This leaves a window that reads the measured slot's window after that slot is gone.

The session now owns GSCForm1 directly. The guide host builds its RefGuideAdapter from it, and MeasureSetup calls FreeRefFieldWindow itself when the window is in chart mode. The constructor already fills in default services for ClearAlignment and ForgetBlinkRegion when the caller leaves them empty. The reference-field window's free service gets no such default, so other code that calls Services.FreeRefFieldWindow could find it empty. I am giving it the same treatment with a lambda that captures this and calls the member.

The order of teardown matters. The reference-field window reads the measured slot's window, so it has to go before the slots do. In FormClose I free it ahead of the FreeSlot loop. In the destructor I free it after FreeBaseline and before BlinkForm1 is reset and the slot windows go. FreeRefFieldWindow probably has to tolerate being called twice, once from FormClose and again from the destructor, or when no window exists; that still needs a look.

A test should close a session while measuring with the real window open, then destroy it, and confirm there is no access to freed slot windows.